The flight statistics dialog shows the figures and the seven trip distances, but it gives no contest score. Pilots want to see what a flight scores under the XContest and FFVL rule sets right beside the trips, without leaving the program. Proving a score optimal can take a long time on a hard flight. The dialog must therefore stay responsive, and halting or closing it must stop the scoring. In that case the best score found so far is shown and marked as unproven, together with its ceiling.

Today FlightStatisticsSession::Start launches only the trip search through runner_. It hands the search a weak_ptr to the status block, so a search that outlives the dialog writes into nothing. TripTexts reads the finished trip results, and Halt and Close stop runner_. Nothing in the session scores contests. The dialog's Refresh stops its timer as soon as Finished() is true.

I plan to run ScoreContests on a thread of its own, detached, because the scoring is separate from the trip search and must not hold the dialog. The thread and the session share a Contest block through a shared_ptr: a mutex, an atomic cancel flag, and an optional result. If the dialog closes, the thread still owns the block and simply finishes into it. Halt and Close both set cancel. That lets the search end early with its best-so-far result instead of running to kContestSeconds, which I set to 60 for the dialog. A new accessor, ContestTexts, locks the block and returns nullopt until a result exists. Otherwise it formats one ContestSummary per rule set, indexed in kContestRules order. The array size of 2 assumes there are two rule sets. The dialog has to keep polling until both the trips and the contest result are in. Its labels already name the rule set, so it drops the "Rules: " lead from each line.

A test should open the statistics on a straight glide and wait for both results. It should check that the XContest line starts with "XContest: free flight " and that its distance matches the first trip to within about 0.05 km. For FFVL, only the lead can be pinned down, since the 3 km closing rule can turn a short glide into an out-and-return triangle.